Today the only way to undo a deletion is `--restore-last`. It takes whatever the last block of the delete log says and guesses each file's trash entry. Users need two more things. One is a list of every recorded deletion. The other is a way to put back any one of them by its ID, not only the last. Restore output should also keep names with control characters on one line, and `--null` should give NUL-ended records with the raw names for scripts.

Right now RunRestoreLast reads the last log block, then finds each file's entry in the trash. It prints one newline-ended line per path through a small PutLine helper, followed by a count. Names go out byte for byte, so a CR or LF inside a file name breaks the line-per-record format. Nothing else can reach older deletions. Deletions are probably going to be kept as records under the XDG state folder. So I'm adding RunRestoreRecord(id) and RunHistory. I'm not bolting extra modes onto RunRestoreLast, because a record ID and a log path are separate inputs. RunRestoreLast should also use the record a block names, where there is one. When there isn't, the match by date can now hit two entries, so Ambiguous needs its own reason text.

All three modes share one output choice. I'll model it as an enum, RecordEnd with Line or Null, not a bool. It defaults to Line so existing callers keep compiling. Line mode shows control characters as their symbols. Null keeps the bytes and ends each record with NUL. History records are TAB-separated. main maps `--null` onto the enum. The usage text and the exit-status text need updating too, including status 2 for no such record. Tests should cover a name containing LF in both modes, a write failure giving 2, an unknown ID giving 2, and history order being oldest first.